The in-game review is gaining its own player-facing texts, but the translation test only checks record patterns, game-store messages and history messages. A review string missing from the locale file would go unnoticed and show untranslated in German, Spanish, French, Italian or Dutch. The test should cover the review texts too.

The History test reads media/locale.json and gathers keys from three lists: Tovrel::Zelvane::RecordMessagePatterns(), GameStore::MessagePatterns() and PlayingState::HistoryMessages(). For each key it checks every language among de, es, fr, it and nl. PlayingState is getting a review mode, started through a Review command, and that mode shows its own strings. None of those strings are in the lists the test walks, so a missing translation would slip through. The coach overlay's labels are handled by a separate locale test over AdviceTexts(), so this test only needs the review side.

I will have PlayingState expose its review strings as ReviewTexts(), in the same form as HistoryMessages(), and add it to the initializer list the loop already goes over. This is better than a separate test because the per-language check stays the same for every list. ReviewTexts() has to return something the loop can iterate that holds const char*. The new entries also need a look in locale.json, otherwise the test fails as soon as it runs.